On Windows, the serial port list can only be printed. Other parts of the CLI, such as automatic port selection, now need the same ports as data: the COM name, the device it opens, and what lies behind it. The POSIX side is getting a structured listing. Windows should offer the same listing, built from the same registry read, with the same ordering (COM2 before COM10). The printed output of the ports command must stay as it is. If the registry list cannot be read, callers should get an empty list rather than a crash or a printed error.

Today PrintPortList opens the SERIALCOMM registry key, enumerates its values, and does everything in one function. It collects (COM name, device) pairs, treats a missing key as "no ports", and prints an error with the registry status and returns 1 on any other failure. It sorts by the number after "COM" so COM2 comes before COM10, then prints. The shared header now declares ListSerialPorts returning TSerialPortEntry records, so Windows has to provide it. There is no way to get the pairs out of this function without printing.

I'll lift the registry walk and the sort into a helper in the anonymous namespace, ReadSerialComm. It fills the pair list and returns false with the status in an out-parameter. That keeps the key handling, the skipping of non-REG_SZ values, and the ERROR_FILE_NOT_FOUND-means-empty rule in one place. PrintPortList keeps its exact message and exit status. ListSerialPorts returns an empty vector on failure, because it has nowhere to report an error and an empty list is the honest result for a prober. Each entry's Name is the COM name, its Device is the COM name with the \\.\ prefix so COM10 and above open correctly, its Detail is the registry device, and its ComNames holds just itself. HeldBy stays empty, since nothing here finds out which program holds a port open. I'd rather keep the helper returning raw pairs than have PrintPortList consume entries, so the printed format can't drift.

Edge cases: names that don't parse as numbers fall to 0 and then compare as strings, as before. A read error partway through discards the whole list. A test should cover the sort order, the missing key giving an empty list and exit 0, and the Device prefix. Callers of ListSerialPorts, probably the auto-port probe, still need a look to confirm they handle an empty result.